The fees forms and their tests still speak in the old control names: cbTreeOAChange, btnOdmenaAdvokataTarifPridatClick, dtpOADateChange and the like. They also reach tree items through fixed positions and a position marking where the added matters begin. That makes the tree hard to reorder, because every position shifts. The tests and the command line should find a matter by its outline code, so the tariff command accepts `tariff 1.1.2 DATE` and `--matter 1.1.2`. The handlers should be named for what they do, and behaviour must not change.

Today the tests drive the tariff, flat and lost-time forms through free functions named after the old widgets. Examples are rgOdmenaAdvokataTarifClick, cbTreeOAChange, dtpOADateChange, btnOdmenaAdvokataTarifPridatClick, cbTreeOA2Change and btnOdmenaAdvokataTarif­Pridat2Click. FeesPage mirrors these names as its slots. The names say which control fired, not what happens, so anyone reading a test has to map them back to meanings. I am renaming them to chooseTariffKind, chooseTariffItem, changeTariffDate, addTariffRow, chooseFlatItem, addFlatRow, chooseLostTimeItem and addLostTimeRow. The free functions, the FeesPage slots, the connect calls and the command-line runner all take the new names together. The signatures stay as they are, so the calls keep their arguments.

The deeper problem is positions. The tests use pos::DamagesCivil and kAnnulledGuardianPosition. The completeness check loops from kFirstAddedTariffPosition to the end of tariffTree(). That loop assumes every matter introduced later sits after a single boundary. Once a later matter goes into the middle of the tree, every constant after it is wrong and the boundary means nothing. A constant per item would only move the problem around. The outline code is the stable name a reader of the regulation already uses, so the damages test asks positionOfCode(tariffTree(), "1.1.4"). The annulled-guardian test looks up kAnnulledGuardianCode in the same way.

For the completeness test I stop relying on order. Each matter says whether it was added later, and the loop checks every position whose tariffMatterAt(p)->addedLater() holds. Such a position must appear among the positions the dated value changes cover. tariffValueChanges() now hands out pointers, and the covered positions come from tariffPositionsOf(*c) instead of a stored positions list. Probably the change records codes, and this resolves them against the tree, so a change cannot name a stale position. I need to confirm that it fails loudly on a code that is not in the tree. The row checks keep asserting that every row names its law and its mark, keyed by c->provision.

Some tests still pass numeric positions, 36 and 15, to chooseTariffItem. That still works, because the function takes a position. Those tests would break on a reorder, but converting them is not essential here.

On the command line, a node may be given by position or by outline code. readPosition becomes readTreeChoice for both the tariff matter and the flat item. When the first positional argument of `tariff` is an outline code, it selects that matter under ActsKind. Combining it with --matter is a usage error, since it would name the matter twice. The existing rule that a matter needs the acts kind still applies. The column count passed to printOutcome becomes tariffcol::Last instead of a bare 9. I should check that the two agree, or the printed columns will shift. The header comment of that runner should document the code forms.

The tests must keep their current outcomes. The 1.1.4 rule still lifts 3 000 to 10 000. The annulled guardian item still warns and adds nothing within the annulled dates. The flat fee after annulment is still added, with flatDecreeAnnulledWarning(). The 2026 act of undetermined value still proposes 450 in expenses and yields 2 300. Matter 15 takes an amount only from 01.01.2025. I also want coverage that `tariff 1.1.2 DATE` and `tariff 0 DATE --matter 1.1.2` produce the same row, and that giving both forms is rejected.